In the load-notes struct, the boolean expression that decides whether a load produced no problems has one continuation line that runs too long and breaks the file's formatting. It should be rewrapped to fit the line width, with its meaning unchanged.

The check returns true only when every problem collection is empty (mismatchedRecords, linesNotUnderstood, unreadValues, repeatedTables, otherFieldListCopies, missingFields, writtenOtherwise, fieldsWrittenOtherwise), unreadLags is 0, and cutShort, linesAfterEnd and noActivities are all false. The third line of the expression packs the two "written otherwise" checks, the unreadLags test, cutShort and linesAfterEnd together and overruns the width. noActivities then sits alone on a short fourth line. That layout probably trips the formatter while I am touching nearby code for the heap-release work. I will end the third line after the unreadLags test and put the three flag negations together on the last line, which also groups the boolean flags.

Every operand is joined by the same && operator, so moving the line breaks cannot change how the expression groups or its result. This is purely layout, and nothing else in this file has to change. No new test is needed. The existing tests that build a LoadNotes with a single problem set and expect it to report not clean should still pass, and so should a fully empty one that expects clean. If such tests exist, they are worth running after the rewrap.